Every clickable or plain label in the main window is one kind of clickable label, and the window reads its own state back out of displayed text. The current skin is whatever the skin label shows, converted back and forth between encodings on each click. Whether Arabic captions are on is guessed by comparing a caption's text. Buttons and plain captions should be distinct kinds of widget. The window should keep the skin name and the Arabic switch as its own state, so cycling, applying and saving a skin use the same stored name and never depend on what a label shows.

Today the menu wiring connects every control through the clickable label's clicked signal. OnSkinClicked takes the skin label's text, turns it into a std::string with toStdString, asks NextSkinName for the following skin, writes the result back as the label's text, and then reads that text again twice. It reads it once to pass a QString to SkinSet, which converts it again before calling FindSkin, and once to store it in settings through ToCp1256. So one name travels through three encodings: UTF-8 from toStdString, CP1256 for settings, and back from CP1256 when the window loads. For an ASCII skin name that happens to work. For anything else, the name handed to NextSkinName and FindSkin is probably not the byte form the skin table and settings use.

The fix is to hold the skin name in a skinName_ member, kept in the same byte form the settings slot holds. On load it comes from StartSkinName. On a click it moves through NextSkinName, and it goes straight to SkinSet and settings_.Set. The label only ever receives FromCp1256(skinName_) for display. SkinSet then takes a std::string_view and hands it to FindSkin directly. I need to check that FindSkin accepts that, and that every other caller of SkinSet now passes the member rather than label text.

The Arabic switch has the same problem. The price comparison code decides whether Arabic is on by comparing the first switched caption's text with the Arabic string. The window already sets arabic_ at the end of SwitchToArabic, so that check should read arabic_ instead. Ordering still matters. The price comparison's handler on the Arabic button must run after SwitchToArabic, which sets the flag. Its comment says it is connected after the label's own switch, and ConnectMenu runs before ConnectPriceComparison in the constructor, so that order holds.

Splitting the widget type means the switched captions are no longer all one class. Some headings are plain captions, while a heading that opens a panel is a button, so the controls struct holds them as QWidget. That is why SwitchToArabic cannot call setText on them directly and needs a SetCaption helper that works on either kind. NameBoxesAfterHeadings likewise needs CaptionOf. The connects in this file move to the button class's clicked signal. The includes need to change to bring in the button type and the caption helpers.

A test should check several things. Clicking the skin button cycles through skins, applies each one, and saves exactly the name that a fresh load reads back, including a skin whose name is not ASCII. Switching to Arabic should set every switched caption, whichever widget kind it is, and keep box accessible names equal to their headings. It should also pass Arabic to an already open price comparison window and to one opened afterwards.